The command-line code still uses the old naming style: types carry a T prefix and methods start with a capital letter, while the rest of the Qt code is camelCase. The import command's header should follow the same convention so that the CLI reads consistently and builds against the renamed base class.

The import command's header declares TImportCommand deriving from TBudgetFileCommand. It overrides Name, Summary, AddFileOptions and RunOnFile, and RunOnFile takes Tdm and TCliContext. The base class is moving to BudgetFileCommand with lowercase virtuals: addFileOptions, and runOnFile taking BudgetSession and CliContext. The old override declarations would then no longer match anything and the build would fail. So this header has to follow the base: the class becomes ImportCommand, its methods become name, summary, addFileOptions and runOnFile, and the parameter types are updated. The summary text stays exactly as it is.

Keeping the override keyword matters here, because it makes the compiler catch any name or signature that drifts from the base. The matching source file, which probably defines ImportCommand::runOnFile and helpers such as parseColumns, needs the same renames. So does wherever the command is registered by type, which still needs a look. This is a pure rename with no change in behaviour. Existing CLI tests of import output and its option parsing should pass unchanged, and that is the check.